The OverPty EditsOverTheLine test checks the port's two-stop-bit framing only after a later, unrelated edit. The check should hold at the moment the record goes over the line, so anything that happens afterwards cannot hide or blur what was used for the write.

Today the test types the time, waits idle, expects done and reads the written course line "10051104055000". Then it types more keys, waits again and checks the edit caption. Only after that does it assert that port->AppliedSettings() is "9600,N,8,2". So the assertion reflects the port state after a second round of input and idling, not the state at the write it is meant to describe. If that later activity reapplies or changes the port settings (a timer tick is probably one path, but I still need to check), the test would no longer show what framing the device exchange actually used.

The fix is to move the same assertion, with the same expected string and comment, so it sits right after ExpectDone() and before the DeviceLine check. Nothing else in the test needs to change. The comment about a pty keeping 8N still holds: what is being pinned is the framing the code asked for at write time, two stop bits.